An IMAP download session can be held open indefinitely by a server that trickles its TLS handshake, whether TLS starts at once or after STARTTLS. Replies and messages already have whole deadlines. The handshake should be bounded the same way and end the session like any other time-out, and the file's header comment should say so.

Today the header comment of the IMAP client says that each reply and each message has a whole deadline from TDownloadTimeouts. Past that deadline the session ends at once, without STORE, EXPUNGE or LOGOUT. The comment says nothing about the TLS handshake. A peer that sends a handshake record a byte at a time therefore escapes both deadlines. I am bounding the whole handshake with ReplyMs, both for implicit TLS and after STARTTLS. I am not adding a separate handshake field to TDownloadTimeouts, because a handshake behaves like a reply exchange and ReplyMs already fits. A handshake that runs out ends the session the same way a trickled reply does, so no STORE, EXPUNGE or LOGOUT is sent.

The comment here needs updating to match. The POP3 header needs the same wording with STLS, and the SMTP client gets matching text about its wait. A test should use a loopback peer that announces a large record and then trickles bytes. It should check that the session ends near the deadline, that nothing is deleted and that no file is left. The other deadlines in that test should stay ample so a busy machine does not cause a false failure.